Every drop-down cell in the spreadsheet grid always draws its drop-down button, so a column full of them looks busy. Users want a way to show the button only on the active cell. The grid should also offer a public way to redraw after the records behind a window's data source change.

Right now paintCell handles ComboEdit and ComboList cells the same way every time. It carves a button rectangle kComboButtonWidth wide off the right edge, narrows textRect to end before it, and fills it with the palette's Button colour. That happens on every such cell, with no option to skip it. I'll add a boolean member, defaulting to true so current drawing stays the same, with a getter and a setter. The setter follows the pattern setProtected probably uses: store the value, then call viewport()->update() only when m_redraw is set. When the member is off, the paint branch checks col and row against m_activeCol and m_activeRow. For a cell that isn't active, it draws the text across the full textRect in the foreground colour and leaves the branch. That keeps all the button geometry in one place and avoids a second paint path.

One edge case is that moving the active cell now changes how the old cell and the new cell look. I need to check that the code changing the active cell repaints both of them. For the data-source case, refreshView just calls the existing refresh(), which a source can use after its records change.

A test should cover three things. With the default setting, every drop-down cell draws its button. With the setting off, only the active cell draws one, and the others show text across the full width. Changing the setting triggers an update only while redraw is enabled.